A batch conversion run currently opens each source TGA and writes each JPEG by full path. If a folder is renamed or replaced partway through, the run can read from or write into a different place than the user chose. The whole run should stay bound to the source and destination folders chosen at its start.

Right now stageTgaAsJpeg takes only paths. Internally, openSource opens the source by path with O_NOFOLLOW, and AtomicFile::create stages the destination by path. InFlightConversions::start takes a ready-made destination path for every file. Each file therefore resolves its full path again. O_NOFOLLOW only keeps the final name from being a link; it does nothing about the folders above it. I want one Folder handle per side, held for the whole run, with each file given as a name inside those folders. I'm adding a stageTgaAsJpeg overload that takes both Folders. I'm keeping the path overload for single conversions and having both share one internal stage(). Source lookup goes through openAt, and the destination through an optional Folder pointer that selects AtomicFile's folder form.

InFlightConversions takes the two Folders in its constructor and keeps them as references, so both must outlive it. Its start no longer takes a destination path; it builds the name from newName. The worker lambdas capture the folders by reference, which is another reason the lifetime rule matters. In the new overload digestContent gets no default. Callers of the constructor and of start have to change. Tests should pin down two things. A run whose source folder is renamed after opening still reads from that folder. The JPEG lands inside the opened destination folder.